The main window's constructor has grown into one long block. It loads palettes and sizes the picture buffer, lays out the widgets, wires the picture controller, the depth and power panels, the tool windows and the engine's callbacks, starts the timers, and shows the splash. It is hard to read, and hard to change without upsetting the order of those steps. It also uses bare numbers for the timer periods, the splash time and the fallback screen size, so nothing says what they mean. I want the construction split into readable, named stages and those numbers explained. The window's behaviour should not change at all.

Today the `MainWindow` constructor does everything in a single body, in this order. It calls `showDevice()`. It loads the palettes and initialises the picture buffer from the primary screen's height, with 768 as the fallback, raised to at least `kMinScreenHeight`. It builds the central layout and creates the picture controller and `ports_`. It hooks up the depth panel and makes the alert, tools, travel and setup windows. It then calls `buildMenus`, `buildStatusBar` and `setOrientationLabels`, connects the power panel's buttons and the speed slider, installs the engine's queued callbacks and starts the live source, and starts the probe panel's clock and the two periodic timers. It finishes by scheduling a paint, calling `RefreshDataView(1024)`, fitting to the available screen geometry, installing the event filter and showing the splash. The literals 250, 20, 5000 and the 1024×768 rectangle appear with no explanation.

There is no functional bug here. The problem is that the order of the steps matters and is invisible. The controller has to exist before anything uses `controller_`. `acq_->front` has to be set before the source starts. `source_.start` comes before the timers. When all of that sits in one block, a small edit can reorder it without anyone noticing. I plan to turn each stage into its own private member function and have the constructor call them in sequence. The constructor then reads as a table of contents. The function names are `buildPicture`, `buildLayout`, `makePictureController`, `connectDepthPanel`, `makeToolWindows`, `connectPowerPanel`, `connectEngine` and `startTimers`, each with a short comment on what it sets up. The existing `buildMenus` and `buildStatusBar` already follow this pattern, so the new functions fit alongside them.

I will keep the exact existing order. Menus, status bar and orientation labels still come after the tool windows and before the power panel's connections. The closing steps stay in the constructor after `startTimers`, because they describe the window as a whole, not one subsystem. I thought about splitting the class or moving the wiring into separate objects, but that would change ownership and lifetimes. What I need is only readability, so member functions are the smallest step. They also keep full access to the members the lambdas capture through `this`.

The one local that spanned stages is `screen`, used both for the buffer height and for `fitToScreen`. Each use will now query `QGuiApplication::primaryScreen()` for itself. The first uses `geometry()` and the second `availableGeometry()`, as before. The fallbacks come from one constant, `kFallbackScreen`, whose height matches the old 768 and whose rectangle matches the old `QRect(0, 0, 1024, 768)`. Querying twice could in principle see a different primary screen if one changes during construction. That is harmless. I will also name the status period (250 ms), the model period (20 ms, the ceiling of a 50-per-second repaint) and the splash time (5000 ms) in an anonymous namespace, with comments saying what each one paces. `RefreshDataView(1024)` keeps its literal, because its meaning is less clear to me and I would rather not guess.

The header needs the new private declarations, grouped and commented as the constructor's steps in order. Nothing else should need editing. The constants are local to the implementation file.

Because behaviour must not move, a test should construct the window under a headless platform and check the results. The main timer should run at 250 ms and the model timer at 20 ms. The splash should be closed after 5 seconds. With no primary screen, the buffer height should be the larger of 768 and the minimum, and the window should fit within a 1024×768 rectangle. The engine's callbacks should also reach the picture once the source starts.